The main window's accessibility code carries its own private helpers. One turns our WV_ACC_* state flags into MSAA state bits, and one copies UTF-16 text into the fixed wide buffers an accessible item has. The toolbox is now getting screen-reader support for its pages, tables and tab-like page list, and it needs exactly the same conversions. Those helpers should not be copied a second time. The main window and the toolbox should describe names, values, actions and states to assistive tech identically, so both speak the same way.

In this file `main_list_access::describe` and `main_client_access::describe` fill a `wv_acc_item`. They use two file-local helpers. `state_bits` maps each WV_ACC_* bit (checked, expanded, collapsed, focused, selected, focusable, selectable) to its STATE_SYSTEM_* counterpart. `copy16` copies a `char16_t` string into a `wchar_t` buffer of a given capacity. It stops at the terminator or one short of the capacity, always null-terminates, and tolerates a null source. The list passes 1400 for names, 64 for values and 32 for actions. The root items use 1400 too.

The toolbox work needs these same two operations. Its table rows come back with the same WV_ACC_* state bits, and its labels need the same char16_t-to-wchar_t copy. Keeping the helpers in an anonymous namespace here forces a duplicate. I would rather move them next to the rest of the shared accessibility support that already holds `wv_acc_press`. There they become `wv_acc_state` and `wv_acc_copy`, declared in the shared header, and this file includes that header. I keep the bodies exactly as they are: same bit mapping, same truncation rule, same null handling. The main list should read out precisely what it did before.

I also considered a more general text helper, such as reusing `wv::str_copy`. It works on char16_t destinations, but the item buffers are wchar_t. An explicit element-wise copy keeps the conversion visible and doesn't depend on wchar_t and char16_t having the same size. I am not changing the buffer capacities; the callers keep passing 1400/64/32. The shared file also gains a small helper that answers a client-object request lazily. It returns 0 when there is no provider or when lp isn't OBJID_CLIENT, and otherwise creates the accessible once and returns its result. Whether this file's WM_GETOBJECT handling should use it still needs a look.

Edge cases stay as they were. A null string, such as a row with no value or action, yields an empty buffer. A string at or over capacity is cut to cap−1 characters plus the terminator. State bits outside the known set are dropped. The `to_screen` helper stays local, since it is specific to this window's geometry.

The moved helpers are thin Win32 mapping, so the main coverage belongs on the layer above. Tests should check that `wv_table_access_describe` reads rows in view order rather than source order. A heading should carry only its first column's text and no state. A row flagged `WV_ROW_NO_CHECK` should never read as checked, even when `WV_ROW_CHECKED` is set. Focus should be reported only when the table has the keyboard. Tests should also pin that `wv_table_access_cell` prefixes a titled column with its title, returns bare text for untitled columns and headings, and gives an empty string for out-of-range views or columns.